The panel-creation window parses the patch and termination panel width fields with its own private helper. Other windows already read typed numbers through the project's shared number-reading code, which is being moved out of the GUI folder to sit with the attribute classes. That leaves two rules for the same job. The panel width fields should use the shared reading, still falling back to the minimum width of 14 for text that is blank, not a number or too small. The window should also call its generated form pointer `ui`, as the other windows do.

Right now the window keeps its own width parser in an anonymous namespace, panelWidthFromText. It calls QString::toDouble with an ok flag and returns kMinimumPanelWidth (14) when the text fails to parse, is not finite according to std::isfinite, or is below 14. Otherwise it returns the parsed value. Both editingFinished handlers, for the patch and the termination width boxes, pass the field text through it, save the result to AppSettings, and write it back into the field with QString::number(width, 'g', 6). That helper is the only reason the file includes cmath.

The trouble is duplication. The project already has a TextNumbers module for reading quantity and number texts, and many files use it: device row placement, CreateTerm, CreateDevice, the unique-name check, Kits, QORM and others. It is moving from GUI/ to Classes/Attributes/ because it is not really GUI code and non-GUI classes depend on it. If this window keeps a private copy, a later fix to how the project reads numbers will miss the panel width fields. I will drop the local function and call TextNumbers::AtLeast with the field text and kMinimumPanelWidth, including the header from its new Classes/Attributes path. The constant stays in the file, now with a comment saying it is the narrowest width a field accepts. The cmath include goes, since nothing else here needs it.

I could instead keep panelWidthFromText as a thin wrapper around the shared call. But two call sites don't justify a wrapper, and having the constant passed at each call shows the rule where it is used. I could also move the constant into TextNumbers, but the minimum is a panel concern, so it belongs here.

The edge cases need care, because the shared function has to behave exactly like the deleted one or users will see a different width after editing. Empty text, letters, "inf", "nan", and values such as 13.9 or negatives must all give 14. Exactly 14 and anything larger must come back unchanged. I still need to confirm in TextNumbers that AtLeast rejects non-finite values and uses the same toDouble-style parsing, including locale and surrounding whitespace, as the old helper. If it parses differently, that difference should be settled in the shared code, not worked around here. The round-trip formatting with six significant digits stays as it is, so what the field shows is unchanged.

Along with this I am renaming the member m_ui to ui in both the header and this file. Other windows, for example EquipmentAssignment, already write ui->, and a consistent name makes shared patterns easier to grep and copy. The rename is mechanical: the constructor's tab order and button groups, applyUnits, the create handlers, the connector list handlers, and the destructor's delete. No behaviour changes, but the header's private declaration and the uses in this file have to match, so the header change goes in together with this file. Other files that include TextNumbers must switch to the new path too, or the build breaks. The TextNumbers test file needs the same path update.

For tests, I want TextNumbers::AtLeast checked directly with a minimum of 14. Blank, non-numeric, infinite, NaN and below-minimum inputs should give 14, and 14 or larger values should pass through. That fixes the contract this window now depends on, so later changes to the shared parser cannot quietly change panel widths. The existing TextNumbers test is the natural place for these cases.